Whether the mail account speaks TLS from the first byte or starts plain and upgrades with STARTTLS should depend on the port. Port 465 should use implicit TLS by default, and every other port should use STARTTLS. An installation should be able to list other implicit-TLS ports, comma-separated, under the INSTALLAZIONE key PorteSmtpTlsImplicito. The composer window's class is also being renamed from TfMail to MailComposer. The shared test rig for the composer and archive tests must follow both changes so the suites keep sending through the local test servers.

The rig builds the active account the way an operator fills tab 7: host, port, user, password and sender fields. It also writes `kSmtpCaFile` into the INSTALLAZIONE section of the settings ini. `openComposer` and `compose` return `TfMail*` and include `mail/TfMail.h` and `ui_TfMail.h`. Once the composer becomes `MailComposer`, these need to point at `MailComposer`, `mail/MailComposer.h` and `ui_MailComposer.h`. The `ui()` members they touch (`eOggetto`, `Msg`) probably keep their names, but I should confirm that against the new form.

The larger issue is TLS. The installation will pick implicit TLS only for ports in `kImplicitTlsPorts`, defaulting to "465", and STARTTLS for everything else. The test servers cannot listen on 465, so without extra setup every existing test would try STARTTLS against a server that expects TLS from the first byte. I could give each test its own setup, but it is simpler to have `useServer` write the chosen port into `kImplicitTlsPorts` by default. A new `implicitTls` parameter, defaulting to true, controls this, so the `TestServers::Smtp` overload and every current caller keep working unchanged. A test that wants the STARTTLS path passes false, and the rig then writes an empty string. The intent is that the installation falls back to its default of 465 only. That relies on `value()` treating an empty entry as missing, which I still need to check; if it does not, an empty list would match no port at all. That gives the same STARTTLS result for test ports, but the comment should say it correctly. I will take a local `IniFile&` from the settings for both writes and include `common/IniFile.h` directly rather than depend on it coming in through another header.

Tests should pin two things. With the default, a send through the test server succeeds over implicit TLS on a non-465 port. With `implicitTls` false, the session goes through STARTTLS. Callers that only reach the confirmation prompt, using a dummy port, should not care which mode is chosen.